When a file cannot be written or read, messages say only "cannot write X" or that the numbers were not kept, and give no cause. Users should be told why in plain words, such as a full disk, access denied or a missing folder, so they can fix it.

Today this header declares only GetLastError and SetLastError, plus the ERROR_ constants. Every caller that wants to explain a failure gets back just a DWORD. The engine exec command prints a bare "cannot write" line. The music database keeps only a written flag, so the cause is lost. I want one place that turns a last-error code into a short phrase such as "the disk is full", "access denied (a read-only file or folder)" or "its folder does not exist". Codes without a phrase fall back to "error <code>". Returning std::string is simplest for callers that join it into a larger line, so the header now includes <string>.

Callers have to capture GetLastError right after the failing write, before anything else can reset it. The music scan should record only the first failing file. The exec path clears the error first. If the save fails with ERROR_SUCCESS still set, it reports that the tables could not be written, not a bogus code. Tests should check that the named codes map to their phrases, that an unknown code gives "error <code>", and that ERROR_SUCCESS is never turned into a reason.